The launch tests for the main window carry their own copy of setup that the window tests and the dialog screenshot tests also carry: saving and restoring both registry keys, copying the demo store, forcing the click-friendly settings, opening a team by clicking its caption, and opening and closing the tray menu. They also read and write registry values with hand-rolled calls. When a fix goes into one copy, the others drift. The launch tests should rely on the same common test support as the other launcher tests. What they check and how they behave must stay the same.

Today `VtLaunch` derives straight from `::testing::Test` and owns its state. It holds `KeySnapshot` members for `kSettingKeyW` and `kDataKeyW` and a `Launcher`. Its `SetUp` copies `VT_DIST_DIR`'s DATA folder into the launcher's directory without first checking that it exists. It then writes `OnlyLaunchOne`, `RememberLastTeam`, `LaunchMode`, `ShowItemType` and `WarnBeforeLaunch` and deletes `SkinPath`. `VtWindow` and `DialogScreenshots` do nearly the same thing in their own words. So the fixture moves onto the shared `LauncherTest` base from the harness namespace, and the three members go away. The fixture keeps only what is particular to launching: the app path, the folder, the marker file and the `WindowLayout`.

The demo store copy becomes `launcher_.UseDemoStore()` under an `ASSERT_TRUE` with the message "build the demo store first". This is better than the silent `fs::copy`, which threw or left things half done when the store had not been built. The five setting writes and the `SkinPath` deletion become `UseClickLayout()`, which is the set the screenshot fixture already writes by hand. `WarnAfterDone` and `WarnOnDelete` stay as explicit writes here. They belong to this test's expectations, not to the layout the clicks aim at, so folding them into the shared call would be wrong.

`StartWithTeamOpen` currently settles the window and grabs the item panel's pixels. It posts a click on the first team caption, waits for the pixels to change, then settles again. I hand that whole sequence to `OpenTeamByClick(process, main, layout, 0)` and keep the failure message about the items not being painted. I should confirm that the helper still settles both before and after. Otherwise the first double-click could race the paint. `OpenTrayMenu` has a similar open-coded pair. One part waits for `OpenMenuWindow()`. The other posts Escape, falls back to `WM_CANCELMODE` after 5000 ms, then waits for no menu at all. Those become `WaitForMenu` and `CloseMenu`, with the menu and main window passed so the fallback can still reach the owner. The menu is now checked with `EXPECT_NE` against null. The early return on a missing menu stays.

Registry access gets the same treatment. The local `UserString` helper read HKCU with a fixed 256-character buffer. I drop it and call `ReadString(kTestKey, L"Launched", HKEY_CURRENT_USER)`. Passing the root explicitly matters, because the launcher's own keys live under HKLM and the shared reader probably defaults there. The hotkey test builds `HKUseKey` with `RegCreateKeyExW` and a hand-counted byte length of 4 for "Q" and its terminator. That becomes `WriteString`. I add an `ASSERT_EQ` that reads the value back as "Q", so a wrong length or a failed write shows up at the point of setup. Otherwise it would only show up later as a hotkey that never fires.

The smaller spots change too. The confirmation box is dismissed with `PostButton(box, IDOK)` instead of a raw `WM_COMMAND`. The popup lookup uses `launcher_.Proc().Id()` instead of `GetProcessId` on the handle. The `dialog_test` namespace and `team_dialog_harness.h` include give way to `harness`. The helpers this file still uses from the UI layout header keep coming through `ui_test`, but `Settled`, `PostClick` and `PostDoubleClick` no longer live there. I need to check that they resolve from the harness header now.

No test should change in meaning. The checks worth keeping sharp are these. The program and registry items still run on double-click. The copy-path message still appears. Deleting the middle of five items still closes the gap. The tray menu still shows "show" only while hidden. Running the whole suite in sequence also confirms that the base class restores both keys between tests just as the per-fixture snapshots did.